When a picture with texts attached to it is dragged, the composer keeps only the columns that the layers in front of the dragged picture decide. An attached text can sit further down the stack or move somewhere the current composition never reaches, such as a drag recomposed only at button-up. In that case the text is marked as painted where it never was. The kept columns should be bounded by every slot that moves, not only the dragged one.

Right now `BeginDrag` hands the composer only `m_selectedSlot`. `KeptFront` then locks the columns decided by every layer in front of that one slot. The texts attached to it move with it through `MoveAttachedTexts`, but the composer doesn't know about them. A layer that sits in front of the picture but behind a text would still have its columns kept, so stale pixels would stand where the text has moved. The composer side is changing to take a vector of moving slots and to stop at the first one it finds in the slot order. The mixer has to supply the dragged slot plus its attached texts.

`MoveAttachedTexts` already walks `m_layerStrip` to find those texts. It checks for a layer attached to `slot.m_key` that holds text, resolves that layer's content key with `FindDibSlot`, and skips the slot itself. I'll pull that loop out into a const helper returning `CDIBSlot*` pointers and use it both there and in `BeginDrag`. That way both places agree on what "attached" means instead of keeping two copies of the rule. The helper returns empty when there is no layer strip. `BeginDrag` only asks when a slot is selected, and a null entry in the vector is harmless to the composer's lookup. A test should drag a picture whose attached text sits below some other layer in front of the picture. After a button-up-only recomposition, the text should show at its new place.